The benchmark code spells out the same "export --format vcard --output FILE" tool invocation, and the same run-once-and-report-failure handling, in several benchmarks (sync, peers, tool). These copies can drift apart. I want one shared definition so every benchmark exports the contacts the same way.

Right now the sync bench's first-sync rounds build a Trial that calls toolCommand over c.source with the five export arguments inline. The peer bench has the same list in two places, once for the vCard every peer reads and once inside its own round. The tool bench has a fourth copy. The peer and tool benches also repeat the runMeasured, started/exitCode check and fprintf block, each with a slightly different message. I'm adding exportCommand(c, file) next to toolCommand, declared with a short comment in the shared header. I'm also adding exportOnce(c, file) for the run-once case, which prints "export --output failed" and returns false. It has to include cstdio.

In this file only the first Trial of runRounds changes, to call exportCommand(c, vcard). The sync Trial with its fresh vdir and ++firstRun counter stays as it is. I'm keeping exportCommand separate from exportOnce because runRounds needs a Command it can time repeatedly, not a finished run. Behaviour should not change, so a check would confirm the sync bench still times the same export arguments and still fails cleanly when export fails.